The main window has no way to keep user-made curves in the "Kurven" menu, and it does not remember the last session. Every restart begins from defaults, so users must set up their controls and curves again each time. Users want their own curve entries in the "Kurven" menu, and they want the window to save the current state when it closes and bring it back on the next start.

Today Tfsortier only overrides showEvent, and it keeps plain pointers such as viewMenu and the status labels. Nothing holds the user's curves, and nothing runs when the window closes, so the state of the controls is lost. I want two helper objects. One, OwnCurves, handles the "Kurven" menu entries that LB7 defines itself. The other, Session, handles the last session. The window owns a pointer to each, starting as nullptr, and gives access through Curves() and LastSession(). I add a closeEvent override so the session can be written out at shutdown. Forward declarations are enough in the header, which keeps those types out of every file that includes it.

Both helpers have to read and fill the controls, and those controls are private members. I could add a getter and setter for each control, but that would bloat the public interface with accessors only these two classes need. Declaring them friends keeps that access narrow. Elsewhere, construction has to create both objects, probably in the constructor or in showEvent after shownBefore is checked. closeEvent must cope with a null session. A test should confirm that closing saves the controls and that a new window restores them, including P's text and ZoomFactor if they belong to the session. That part still needs a look.